Several places that open a file descriptor close it by hand on each exit path. If an early return is added or missed, the descriptor leaks. The mail-file readers, including the Outlook .msg path, should release their descriptors automatically on every path, whatever the outcome of the read.

Today the file-name overload of GetMsgData_OxMsg calls OpenMailFile and bails out if the result is negative. Otherwise it passes the fd to the int overload, stores the result, calls ::close and returns. That works, but the close depends on the exact shape of the function: any future early return between open and close would leak the descriptor. The same pattern is repeated in GetEmlData, OpenMailFile, CanListFolder and SetTimeAt. So I'm introducing a small owning wrapper, platform::TFd in platform/Handles.h, and converting those sites together rather than patching each close.

Here the wrapper takes the OpenMailFile result. Its boolean test replaces the fd < 0 check, and Get() hands the raw descriptor to the int overload, which keeps its int signature. The wrapper closes on scope exit. Since the && short-circuits, an invalid fd still returns false without reading. The test should pin down that a missing or non-regular file returns false and that no descriptor stays open after either success or failure. The <unistd.h> include may no longer be needed here, which is worth checking.